When a model's result is loaded into a Postgres target and the load fails because the result has more columns than Postgres allows, the user gets the raw Python error. The failure should say plainly which model it is and that its result is too wide for Postgres.

Today `load_to_target` calls `deliver` inside a try block. Any exception is caught by the `catch (...)`, which removes the result file and rethrows, so an ordinary Python error reaches the user with no context. I want a clearer message only in the one case I can recognise: an ordinary `nb::python_error` while the target's SQL flavour is Postgres. In that case I pass the error text and the column count of the parquet result to `core::too_wide_for_postgres`. If it returns a message, I raise a `RuntimeError` prefixed with "QUORIX [model]: ", chained from the original error so the cause is kept.

I read the column count before `remove_result_file` runs, because the count comes from the file. The file must still be removed on every path. Non-ordinary errors, such as interrupts, and non-Postgres targets fall through to a plain `throw`. Tests should check that an over-wide Postgres load gives the new message and deletes the file, and that other errors are rethrown unchanged.